Reals written by the list writer are right-aligned in a wide fixed field, so a line such as a name followed by 0.5 carries a long run of blanks before the number. Each real should instead follow the previous item after a single blank. Writing reals also has to get cheaper: the map copy writes every value to three files, and formatting a float currently relies on many short variable-length copies. The text of each number must not change, and existing callers of `format_real` must still get exactly the bytes they ask for, with nothing written beyond the returned end.

Today `format_real` builds the digits in a nine-byte buffer from `nine_digits`, drops trailing zeros, and then picks one of three layouts. When `d` is 0 to 8 it writes the integer digits, a point and the fraction. When `d` is -1 to -3 it writes "0." and leading zeros. Otherwise it writes d.ddd followed by E, a sign and two exponent digits. Most steps copy a length computed at run time, which probably turns into library calls or byte loops. `LineBuilder::real` then pads the text with blanks to `real_room`, and the map copy keeps its own `ValueLine` class that pre-pads each value so it can append the same bytes three times.

I plan a second entry point that may write past its returned end, up to `real_text_room` bytes from `out`. Because it can overrun, every copy can have a fixed size: nine digits, then eight fraction digits shifted by one for the point, a five-byte "0.000" with the digits laid over it, and four bytes for "NaN" and "0.0" so the terminator comes along. The digit buffer grows to 24 bytes and gets zeros after position 9. Those zeros keep the over-read initialised, and they also supply the required single fraction digit. When `d` is 8, or whenever `last <= d`, the byte at `s[d+1]` has to be '0', and for `d == 8` that byte comes from the fill. The exponent form with `last == 0` reads `s[1]`, which is '0' for the same reason. The worst reach is a sign plus the eight fraction digits written at `out + d + 2` with `d` equal to 8, about 19 bytes, which stays well inside 32. I keep `format_real` itself bounded by formatting into a local room and copying only the text. I also correct `real_text_max` to 15, since "-1.23456789E-38" is 15 characters long.

Other code has to follow. `LineBuilder` must reserve `max_bytes + real_text_room` so the overrun lands in reserved space. Its `real` method drops the padding and writes one separating blank unless the item is first, where the line's leading blank already does the job. The map copy's `ValueLine` can become a shared helper that formats once into a small line buffer and, for each unit, reserves room, copies the whole fixed buffer and commits at the real length. I would rather do that than keep a per-caller class. Test buffers sized with `real_text_max` have to use the room size.

Tests should cover every branch: integer parts with and without a fraction, including nine-digit integers that end in ".0"; exponents of -1 and -3; the exponent form with a single digit and with a negative sign; NaN, infinity and signed zero. They should also check that `format_real` writes nothing past its end. The line-layout test should expect " fdisk 0.5".